The mirror-seam normal-map tests need to check what a normals view (NormalWS, GeoNormalWS) actually shows. Today the test helpers can only average colour over a rectangle, so they cannot recover the normal a view displays. This matters for telling a correct seam apart from one whose tangents cancel.

The image helpers already offer mean_channel over a rectangle and linear_mean over a square about a pixel, both in linear colour. A normals view, though, stores n × 0.5 + 0.5, sRGB-encoded, so a test comparing halves of a mirrored square needs that encoding undone. I'll add shown_normal(image, x0, y0, x1, y1). It loops over the exclusive rectangle, decodes each of the three channels with srgb_byte_to_linear, maps it back with ×2 − 1, and averages. It averages the decoded normals rather than decoding an averaged colour, to match how the other helpers take the mean in linear space.

I sum into a float3 and divide by the count. An empty rectangle returns the zero vector instead of dividing by zero. The mean is not renormalised, so the tests see its true length, and a tangent that cancels shows up as a shorter or tilted mean. The declaration goes in the header beside linear_mean. Tests should check a flat region reads back close to its known normal.